When a caller's line is a socket named through DOOR32.SYS or fd:N, the door always does the telnet work. It sends its option offers, doubles 255 going out, takes commands out coming in, and answers negotiations. Some BBSes hand the door a passthru socket and do the telnet work on the caller's connection themselves, and some callers arrive over ssh or rlogin. On those lines the door's telnet handling corrupts the byte stream. Sysops need to switch it off with QORKENO_TELNET=off (any letter case), so the socket carries the bytes unchanged both ways. The default stays on.

Today a socket line always goes through the telnet layer. On open the door sends its offers, which the existing test fixture expects as IAC WILL ECHO and IAC WILL SGA. Outgoing 255 is doubled. Incoming IAC sequences are stripped and WILL/WONT offers are answered, for example the DONT NAWS reply. That is right when the door holds the caller's real TCP connection. It is wrong when the BBS already did that work, because then a 255 typed by the caller arrives once and gets misread as IAC, and the door's offers reach a terminal that never asked for them.

I'll read the setting through a TelnetSetting function in the telnet header that returns On or Off. Only "off", compared without regard to case, turns the handling off. "on", any other word, an empty value, or no value all keep it on, so a typo never quietly drops telnet. I'm choosing an environment variable over a new DOOR32.SYS field because sysops already set QORKENO_COMn and QORKENO_CHARSET that way. The help text and the line header comments need updating to match. The SocketLine fixture's teardown must unsetenv QORKENO_TELNET so one test's setting doesn't leak into the next.

The test should loop over "off", "OFF" and "Off" and check four things: nothing is sent on open, outgoing bytes including 255 and what looks like IAC WILL pass through untouched, an incoming stream full of IAC DO, IAC IAC, SB...SE, CR LF, CR NUL reads back byte for byte, and nothing is written back to the caller. A second loop over "on", "yes" and "" should confirm the offers still go out. UTF-8 conversion probably still applies when the handling is off, but I need to look at how the two layers are ordered.